The preview opens the wrong page for files that are not at the top of a project. In Server mode the page address is built from the document's bare name, so a file such as "über uns/index.html" opens at the server root instead of where uploads put it. When the project's preview path is a web address, every file opens that one address, whatever its place in the project. The preview should open each file's own page: below the server's address at its upload location, or below the URL location at its path in the project, with each name percent-encoded exactly once.

Today PreviewDocumentURL starts from request.userPath as it stands. In the Server branch it calls GetHTTPServerURL with PreviewEncodePath(request.name), then strips the server's PublicFolder from the result. Both choices lose the file's folders. The name is only the display name, and a user path that is a URL location is treated as a finished address rather than as the project's root folder. A page in a subfolder can therefore never be previewed correctly through a server or a local web address.

I plan to give PreviewRequest three more facts, filled in by the caller. The first says whether userPath is a URL. The second is the file's path below the project root, taken from the project tree. The third is the remote path that the destination rule gives for uploads. In the Server branch I encode the remote path when there is one and fall back to the name when it is empty, so existing requests behave as before. For URL locations, a separate PreviewLocationURL joins the location and the project path. I prefer it to string concatenation inside PreviewDocumentURL because the joining has its own rules and needs its own tests. It inserts the encoded path after the location's own path and before any query or fragment. It adds a slash only when one is missing, and it drops leading slashes from the project path. It leaves the location untouched when the project path is empty.

Edge cases need care. A location that already names a page, with an extension on its last name, must stay as it is. A folder name with a dot, such as "v1.2/", must not count as a page, because its last name is empty. The query "?debug=1" has to survive after the joined path. A literal "%" and a "#" in a file name must become %25 and %23, and "ü" must become %C3%BC. None of them may be encoded twice. The caller that fills pathInProject and remotePath from the project and its destination rule is the other half of this work, and it still needs wiring and a look.

The tests pin down each of these cases through PreviewLocationURL. They also add a Server-mode row in the existing table, with a remotePath field defaulting to empty, so "über uns/index.html" yields the encoded subfolder address. One end-to-end check runs PreviewDocumentURL with a URL location that contains a blank. It confirms the blank in the location and the project path are each encoded once.